Operators can see how many client connections are live, but not who they are: there is no way to list each connected NRCS's address, the port it came in on, when it connected, or which client numbers it was assigned. We want per-connection details available for diagnostics alongside the new metrics, covering only connections that are still running.

Today ConnectionThreads keeps an Entry per connection holding the socket, the thread and a done flag. Start takes only the socket and body, and Live just counts entries that are not done. So nothing about the peer is kept in ConnectionThreads past the accept loop. The accept loop knows the peer address, bound port and connect time, so I'll have Start take a ConnectionInfo and store it on the entry. The client numbers, though, are only drawn inside ServeConnection on the new thread. That means I need a separate SetClientNumbers call keyed by socket, and info starts with -1 placeholders until it runs.

Sockets can be reused after a connection ends, and ReapEnded may not have cleared old entries yet. So SetClientNumbers should only touch entries whose done flag is false. Both new methods take lock_ because the worker thread writes while a reader may call Describe. Describe returns copies of the info for entries that are not done, matching Live's count. Tests should check that Describe excludes finished connections, reports -1 before the numbers are set, and that a stale done entry with the same socket is left alone.